Every position-file reader (GPX, KML, GeoJSON, OSM, the device's own format) defines its own copy of the same small helper that translates its "PositionImport" messages. The copies could drift apart. The readers should share one translation path so that skip and error texts stay consistent.

Today this GPX reader has its own anonymous-namespace `Say` that wraps `Translated("PositionImport", text)`. It uses it for the one skip reason it emits: a waypoint missing latitude or longitude. The KML, GeoJSON, OSM and own-file readers each repeat that exact helper. Each message is still marked with `QT_TRANSLATE_NOOP("PositionImport", ...)` so extraction finds it, and the runtime wrapper only has to look it up in the same context. I plan to move that wrapper into one shared header and call it from every reader. The marking macro stays at each call site, because the extraction tool needs the literal there. I am not turning the messages into `tr()` calls on a class, since these are free functions with no QObject behind them.

The translated text and context must not change. A test should check that a GPX waypoint missing lat or lon is still skipped with the same reason string. Every reader that used `Say` has to change in the same pass. In the own-file reader the local active-flag constant also goes away in favour of a shared `FileRecordActive`. That record header probably needs a look to confirm the value matches.